The byte scanners and short copies on the text-copy hot path still leave speed on the table. When a search for any of four bytes covers at least sixteen bytes, the last few bytes past the final full sixteen-byte block are still checked one at a time, and dense text makes that tail common. The cheap copy for short runs is also private to the text filter, so macro expansion still pays for a full library copy call on each small append. Tails should be scanned as fast as whole blocks, and every caller should get the cheap short copy, with unchanged results.

In the vector build, FindFirstOf4 splats the four bytes, then loads and compares sixteen bytes at a time while at least sixteen remain. Whatever is left, up to fifteen bytes, falls through to the scalar loop after the preprocessor block, which tests each byte against a, b, c and d. For short stretches between tokens, that scalar tail can cost as much as the vector part. The text filter has a CopyRun helper in its anonymous namespace that handles runs of up to sixteen bytes with two overlapping fixed-size moves. MacroTable::Expand's append does not use it and calls std::memcpy directly.

For the tail, I do one more sixteen-byte load ending exactly at end, starting at last = end - 16. That is only in bounds when the input had at least sixteen bytes, so I put the whole vector path under an end - p >= 16 check. Shorter inputs still take the scalar loop. If the loop finishes exactly at end, I return end. Otherwise p - last is between 1 and 15. I compare an ascending index vector against that splatted count to get a mask of the lanes already scanned, clear those lanes from the hits, and take FirstSet. When nothing is set, FirstSet gives 16 and last + 16 is end, so "not found" needs no special case. Those earlier lanes could not match anyway, since the loop would have returned. The mask just makes the result depend only on the new bytes. I wrap the four compares in a small lambda so the loop and the tail share them.

For copying, I move the text filter's helper into this header under a neutral name, taking void pointers so both the char and unsigned char callers fit. The text filter drops its copy and includes the header. Expand's append calls the shared version, and a zero-length fit still copies nothing. The callers keep memcpy's contract: source and destination must not overlap.

A test should run FindFirstOf4 over lengths from 16 to about 48. It should place a single match at every position, including the tail and the overlapped bytes just before the old p, and check that no match returns end, including lengths that are exact multiples of sixteen. The copy helper needs checks for every n from 0 to 17 and a large n, with guard bytes on both sides of the destination.